The TContentType enum packs its thirteen values onto two wrapped lines, unlike the layout the rest of the code is moving to. Please reformat it to match the house style so it reads and diffs cleanly. Behaviour and value order must not change.

TContentType declares thirteen values, ctUnknown through ctDateInterval, squeezed onto two wrapped lines. Alongside it, formatting is being normalised elsewhere: Sign gets a braced body, the switch cases in CompareContent are indented under the switch, a long condition in VersionParts is wrapped, and the short Base64Decode is collapsed to one line. All of that probably comes from a formatter run. In that style an enum this long goes one enumerator per line. That layout also means adding or reordering a content type later touches a single line instead of reflowing a block.

The content is purely whitespace. The order and names stay exactly as they are, so the implicit underlying values are unchanged. That matters because callers may persist or compare them numerically, and CompareContent switches on them. TBoolean3 and TNullOrder are short and stay on one line. Nothing else needs to change. A normal build plus the existing comparison tests are enough to confirm that behaviour is identical.